The module-info record gathers a module's firmware version and its four serial-number registers, but nothing outside it can ask what is still outstanding. A caller cannot tell whether the serial read has finished, which register came last, or which requests still need sending. The reading logic is wanted in one place that the main window and the command-line tool can both reuse.

Right now TModuleInfo::Take stores each serial byte from a register reply and marks it in FReceived. SerialNumber works out completeness inline with an all_of over FReceived. The only public question is whether a full, non-blank serial number exists. A caller that drives the reads, such as the new session object, has to know three things: whether all four registers have come even if they were all 0xFF; which request is still missing; and how far the read has got, for progress. I'm pulling the completeness test out into SerialRead so that SerialNumber and callers share the same test.

I'm also recording the last register index that arrived as a 1-based FLastSerialByte, with 0 meaning none yet. MissingRequests builds the firmware request if FFirmware is empty, then a RegisterRead at FirstSerialByte + i for each byte not yet received, so a retry only asks again for what is missing. The header needs the new members and an Address accessor. Tests should cover the following. An all-0xFF serial counts as read but yields nullopt. MissingRequests shrinks as replies arrive and ends empty. LastSerialByte tracks the most recent index.